The exchange tests check typed character codes, pasted text numbers and pasted pictures, but not the editor's own form of glyphs on the clipboard. That form should be taken only as whole 8-byte glyphs, and never more than a full charset. A bad length should be turned away, not half read. The file also holds a test that starts the command-line converter to draw a map as a picture. That test is about the converter, not about the clipboard, and it pulls the tool runner into these tests. This file should cover clipboard exchange only.

This file now mixes two things. Most of its tests feed what other programs hand us into the glyph code: typed character codes, numbers in a pasted text, and a pasted picture cut into glyphs by `GlyphsFromPicture`. The last test, `ConverterDrawsAMapWithACharset`, is different. It writes a font and a 16 x 2 map of codes 65..96 into a temp folder, runs the converter through `testing::RunConvert` with several command lines, and compares the written picture with `GlyphsPicture`. That test is the only reason the file includes `tool_run.h`. The header comment still describes the map drawn by the converter as part of exchange.

The clipboard path that matters most has no test here: our own bytes coming back from a paste. `GlyphsFromOwnBytes` should return the bytes unchanged when they form whole glyphs, and nothing otherwise. A table of sizes pins that down well. Both ends of the accepted range go in: 8 bytes (one glyph) and 2048 bytes (a full charset). The rejected sizes sit right next to them: 0, 7, 9 and 2056. The 7 and 9 catch a partial glyph on either side of one whole glyph. The 2056 catches one glyph past a charset. An empty clipboard must also be refused, not read as zero glyphs. I compare the result with `std::optional(bytes)` so an accepted paste is shown to keep its bytes exactly. Filling with 0x5A rather than zeros keeps a result of all zeros from passing by accident. `SCOPED_TRACE(size)` names the failing row.

The converter test should not simply vanish. It belongs with the other converter tests, which already run the tool. I will move it there, keeping its rows: the two spellings of `--map` and `--charset`, the `--ink` palette, and the two wrong command lines that must exit with 2 and leave no file. I still need to look at where those converter tests live, so the move does not lose coverage.

With the converter test gone, `tool_run.h` is no longer needed here. The remaining tests probably still use the `testing::` helpers such as `Pattern` and `TempFolder`, so `temp_folder.h` takes its place. I should check that this header really declares everything they use. `<numeric>` stays for now; I need to confirm whether anything left still calls `std::iota`. The header comment drops the sentence about the converter's map.

The picture test is unchanged. Its comment already says that doubled pictures come through the desktop test, so this file keeps its one-pixel-per-pixel checks. After the move, the file covers only what crosses the clipboard and keyboard boundary.